When `tervin --help` prints its usage and standard output cannot take the text, for example when it points at a full device, the program should not report success. It should fail with the same exit status that tervin-calc uses for a failed write. That way scripts and callers can tell the output was lost.

The command-line path answers --help and --version without a display. The existing test already checks that the usage text contains the expected lines, such as "tervin ФАЙЛ.csv". What that test never exercises is a write that fails. When stdout is /dev/full, the usage text probably goes into a buffer, the flush fails quietly, and the process exits 0. The help path should check the stream after flushing and return a failure when the write did not go through. It should reuse tervin-calc's status for an output failure, which the new expectation sets at 4, rather than a fresh number, so the two tools agree.

The fix belongs where the help and version output is written and flushed. The check has to look at the flush itself, because a buffered write can succeed and only the flush reports the error. The test runs the executable with stdout redirected to /dev/full and the same environment, waits for it to finish, and asserts exit code 4. --version probably needs the same handling, and that still needs a look.